When the instrument is stopped and only answers the program's occasional queries, the receive driver still switches the serial line over to timed polling after every batch. Each lone answer then costs extra wake-ups, as if telegrams were streaming in. A quiet line should be read on its own data notification. Polling should be kept for when a real stream of telegrams arrives.

Right now, every time RunBatch finishes with the port open, it pauses the port's read notifications and starts pollLine_, whether or not much data came in. That is good under a stream, because the line is looked at once a batch and not once per chunk. But a batch that was only a lone answer or a batch of timers also flips the line into polling, so an idle line keeps waking the loop. I want to decide from what the batch actually read. I will record port_.BytesRead() before the loop and pause only if more than TelegramSize bytes came in. Otherwise I stop pollLine_ and unpause reads. For that the port needs a running count of bytes read, kept up to date in Read. Comparing against one telegram is simpler than tracking notification counts, and it fits the idea of "a single answer".

There is an edge case. The poll timer can run a batch while a queued invocation from RequestIteration is still pending. The queued call should then do nothing, so it should check scheduled_ before calling RunBatch, not call it every time. For a test, run a stopped simulator, sample ReadPaused every couple of milliseconds for a few seconds, and expect it never to be paused, while batches still happen.